Painting in the Melvoro style does more work than it needs to, and sliders and group boxes are repainted often. Every slider paint and size query looks up its images by building a text string and converting it back to Latin-1 before asking the image store, even though the name is a fixed literal. Group box painting builds a title clip region even when the box has no title, and works out the label rectangle twice. These paths should do only the work they need, while the slider and group box look and measure exactly as they do today.

Today `drawSlider` and `sizeFromContents` pass `QStringLiteral("slider_bar")` and `QStringLiteral("slider_thumb_on")` to `stylePixmap`. That function takes a `QString`, converts it with `toLatin1()` and hands the bytes to `findImage`, which wants a `const char*`. So each slider paint or size hint converts a literal and copies it, only to get back the bytes it began as. In `drawGroupBox`, `frame.rect` is first set to `option->rect` and then overwritten with the `SC_GroupBoxFrame` sub-control rect, so the first store does nothing. The clip region and the title rect, with its 4-pixel widening on the check box side, are built on every call even though they are used only when `option->text` is not empty. The label branch also calls `subControlRect` for `SC_GroupBoxLabel` again, although `label` is already in hand, since the title rect is built from it.

For the pixmaps I want `stylePixmap` to accept a Latin-1 name directly, because the store is asked in that form. I'll make the `const char*` version do the real lookup and have the `QString` version convert and forward to it. That keeps a single lookup path, so a `QString` caller and a `char*` caller reach the same store entry and get the same 10 x 10 placeholder when there is none. The `QByteArray` temporary lives until the end of the forwarding call, so the pointer stays valid. The radio button indicator elsewhere in the style, which now wraps its name in `QLatin1String`, can take the plain name as well. A `QLatin1String` overload would also avoid the copy, but it would still be a separate type at every call site. A plain `const char*` matches what `findImage` takes and lets a literal be passed as it is.

For the group box, I drop the dead `frame.rect` store and move the title rect and clip into the non-empty-text branch. The clip then becomes `QRegion(option->rect) - QRegion(title)`, built at the point of use. An untitled box then saves the painter and draws the frame with no clip work, as before, and a titled box gets the same clip and the same 5-pixel frame shift as now. The label is drawn from `label` shifted up by 4. I still need to confirm that `label` really is the `SC_GroupBoxLabel` rect for the same option and widget, so the text does not move.

A test should pin down that a Latin-1 name and the matching `QString` return the same size and image, and that the two calls together reach the store twice. That shows no cache or short path is hiding a difference. It should also check that an unknown name still gives the 10 x 10 placeholder. The group box change should leave the rendered output unchanged, with and without a title and with a check box in both text directions.